Converting a batch of objects to topography rebuilds the whole 3D scene after every single conversion, which is slow for large selections. The rebuild should happen once at the end of the batch. Any alert a rebuild raises, and any plan objects that follow the ground, must still come out right.

Today the conversion code calls RenderAllLayers after each topography conversion. I want a batch to probe its first rebuild and decide from it whether later rebuilds can wait until the end. The second test is whether the plan has parts seated on the terrain. The first is whether that first rebuild told the user anything. If it showed an alert, putting off later rebuilds would change what the user sees. The alerts module owns ShowAlertWithButtons, so the cheapest signal is a counter bumped there on every request and read through AlertsAskedCount.

I count in ShowAlertWithButtons before localizing and before any presenter or RepeatedAlertsOnce handling. A request counts even when nothing is shown, which matches the header's "with or without a presenter". I still need to check that ShowAlert goes through this function, or its alerts are missed. The counter is a plain global, unlike the thread_local sShownOnce. That should be fine if conversions run on one thread. A test should check that the count rises once per ShowAlertWithButtons call, with and without a presenter set.